Bar buttons across the app's screens are chosen by bare integers: 0 for Done, 1 for Cancel, 2 for Edit, 4 for add, 7 for Home, 9 for Now, 10 for Settings, 11 for Back, 20 for Next. Callers such as the edit toggle, the selection and settings screens, and the app delegate have to remember this table, and a header comment is the only key to it. Reading setLeftBarButtonType(11) tells you nothing. The check list's type is also a bare 0/1/other. The button types should have readable names at every call site, with the same buttons and behaviour as today.

Right now TLNavigationViewC::barButton switches on raw integers and builds each item from them. Done sets done, the title and nav_done.png. Add gets nav_add.png and "+". Back gets nav_back_left.png. Next is marked done. Anything unknown falls to "?". toggleEdit picks Next or Done on the right and Cancel on the left while editing. On a root view it picks Add and Edit, and otherwise Edit and Back. All of this uses the same magic numbers, repeated in TLSelectionViewC, CDViewC, SettingsViewC, TransactionSettingsViewC and the app delegate. The only link between a number and its meaning is the comment in the header.

I'll give these values names, Done through Next, in a small header that the navigation header includes. The names have to keep the same integers, because the switch cases and every caller must still map to the same items. I'm keeping setLeftBarButtonType and setRightBarButtonType taking int rather than switching to a scoped enum class. A scoped enum would force a signature change and casts everywhere. Plain named int constants drop into the existing case labels and calls unchanged, and the default "?" branch still catches stray values. I'll note on the setters that `type` is one of these values and shorten the header comment to list the names.

The check list's type gets the same treatment: ChooseOneAndClose, ChooseOneAndStay and ChooseSeveral. The header comment should keep saying that any other number behaves like ChooseSeveral. The default stays ChooseOneAndClose. The tests that open with 0 or 1 should use the names, and the test names should follow them. Nothing should render differently, so the existing scene tests should pass unchanged. That includes the one checking that ChooseOneAndStay has no left button.